When a replacement copy is prepared ahead of its commit, a named temporary version already sits beside the target. If the run is killed, that file stays behind as a leftover. Placing files by path also means a link standing where a folder is expected gets written through. The wanted outcome is that a prepared copy, whether new file or replacement, leaves no named file in the target folder until it is committed. It should also be placed through the already-opened target folder, so a killed run leaves nothing stray and no copy lands outside the destination.

Today `CPreparedCopy::Prepare` takes the source path, name, target path and a single staging folder descriptor. `Commit` takes only the reason and retry outputs. The test shows the consequence. Before the commit, the staging folder holds two entries for a replacement: the old target plus its waiting version. A new file's version has no name, so that case shows just zero or one entry. The named version is what a SIGKILL leaves behind, and placement by path is what can follow a link below the destination.

I want every version made ahead to be nameless, with the replacement handled the same way as the new file. It gets a name only at commit, inside the opened target folder. So `Prepare` gains the target folder's descriptor alongside the staging one, and `Commit` takes the folder descriptor it places into. That descriptor is probably owned by the caller and may outlive a single task, so the caller passes it again rather than the copy holding its own. The callers have to follow. `CLocalCopyTask` keeps a shared handle to the target folder and passes -1 when there is none. `CLocalFile` needs a folder descriptor for any known folder, not only a freshly made one. Opening a known folder below a root should also sweep leftover versions from an earlier killed run.

In the tests the staging and target folder are the same directory, so the same descriptor goes in twice. The tests should pin down three things. Before commit, the staging folder holds one entry if the target existed and none otherwise. After commit, the target matches the source and retry stays false. If a new file's place gets taken meanwhile, `Commit` fails with retry set and leaves the intruder's content untouched.